A library file that has been opened in a text editor often gains blank lines, lines of spaces or a stray LF. Today a save into such a file can make it look damaged, or leave the new molecule unloadable. The student should still be offered the teacher's saved molecule as the last entry. Saving must not change the file's existing bytes.

Right now appendToLibrary reads only the file's last byte. It treats either CR or LF as a line end. The reader, for its part, counts an LF only when it follows a CR. So a file ending in a lone LF gets no CR LF before the new record, and the record's count line merges with that ordinary character. There is a second problem in readRecord: any blank run that contains a line end before a count line returns Damaged. A library with a trailing blank line therefore turns damaged as soon as something is appended after it. I'll make readRecord skip blanks before a count line without complaint, since a count line is never blank. I'll also have the appender check the last two bytes: a line end is a CR, or an LF with a CR just before it. Reading two bytes is fine because a file that passes checkHeader holds at least that many.

The comment on appendMolecule has to state the narrower definition of a line end. Tests should pin down several edge cases: a header with a blank line, a line of spaces, one or two trailing blank lines, an LF alone, and spaces with no line end. In each case the expected prefix must be added, and the new record must list last and load. A seeded random-edit test should confirm that every cleanly listing library keeps its bytes after a save. The listing expectation for a blank line between records flips to not damaged, and new rows for blank lines between records and before the first record also expect not damaged.